When a module's stored values lie beyond an edit's or slide's limits, the video action page clamps them as it loads them. A lost-video delay of 300 or a field red of 256 is then stored back altered. The page should show and store such values whole. Typing and user steps should still keep the limits.

Today the numeric edits and slides coerce any value set by the program to their limits. So frmVideoAction's load quietly changes a VideoLostDelay or FieldRed that a file or board holds beyond the range of cwnDelay, cwsRed or cwnRed, and StoreSettings then writes the clamped value back. The cure belongs in the controls, not in each page. A value the program sets is kept whole, and a slide parks its handle at the end. Only the user's typing and stepping are bounded. The other pages (input setup, brightness/contrast, output setup) rely on the same rule, so the control tests change with it.

This page needs a test that pins the round trip. It sets a delay of 300 and a red of 256, opens the page, and checks that the edit, the slide and the paired edit all read those values. It then checks that StoreSettings writes them back unchanged, and afterwards restores the defaults so the later checks in the test are not affected.